Compound assignments (`x += y`, `obj[i] -= y`, and the others) do not always behave like the plain operator they stand for. Their fallback path goes through a different routine from the one that `x + y` uses, and that routine is given no source line, so a failure inside a compound assignment cannot name where it happened. The same int/int and float/float fast path is also copied in three places. A compound assignment should behave exactly like the matching binary expression, error messages included, and there should be one place that decides how two evaluated operands combine.

Right now there are three copies of the same operand logic. `eval_binary` evaluates the right side and, if both operands are ints, tries `int_operation`; if both are floats, it tries `float_operation`; otherwise it falls back to `binary_values(op, left, right, expr->line)`. `BinaryHandlers::apply` repeats that block with the template `Op`. The third copy is `combine`, which compound assignments use. It has the same fast paths, but its fallback is `arithmetic(op, a, b)`, and that call takes no line at all.

That third copy is where behaviour drifts. The comment on `combine` says only "the rest through the value layer". `binary_values` is the routine the expression evaluator trusts for mixed types, strings and errors. Whatever `arithmetic` does in those cases, it cannot report a line, because it never receives one. It probably also differs in which type pairs it accepts, but I still need to compare the two routines to be sure. So `a += "x"` or `total -= something_odd` can end differently from `a = a + "x"`, and any panic it raises cannot point at the statement. The fast path sits in three copies, and only two of them are wired to the full fallback.

The fix is one inline helper. It takes the operator, both values and a line. It keeps the two same-type fast paths and otherwise returns `binary_values`. I can rename `combine` to `operate` and give it the line parameter, and then both `eval_binary` and `BinaryHandlers::apply` call it. I considered keeping `combine` and just swapping its fallback, but that would still leave two identical fast paths in the expression code, and the next edit to one would miss the others. Making it inline keeps the hot paths as cheap as they are now: `eval_binary` stays `noinline`, and the handler's `apply` still gets the operator as a compile-time constant, so `int_operation` and `float_operation` can still fold the switch.

The callers that change are the three compound-assignment sites. The first is the named-variable path that looks up `slot` and operates on `*slot`, using `token_compound_operator(stmt->as.assign.op)`. The second is `assign_handler<Op>`, which operates on `*target` directly. The third is the index-assignment path, which reads `index_read(object, index, stmt->line)` first and then writes through `list_write` or the dict path. Each one passes `stmt->line`. Short-circuit `&&` and `||` stay in `eval_binary` ahead of the call, so the right side is still evaluated lazily there. At the named-variable and index sites, compound operators reach `operate` only after `token_compound_operator`, so there they never reach the logical operators. Whether `arithmetic` still has other callers after this needs a check before I decide to keep it. The env header has the same kind of duplication: `env_init_with_slots` and `env_reset` each clear the same slot fields, so I am collapsing those into one helper in the same pass. That helper leaves `parent`, `captured` and `serial` to the init path.

Some edge cases matter. When an int meets a float, neither fast path applies, so the pair now goes to `binary_values` for compound assignments too, and the result should be whatever `a = a + b` gives. If `int_operation` declines, for example on a zero divisor or an operator it does not handle, control falls through to `binary_values` with a real line rather than to a lineless routine.

For tests, I want the same inputs run through both forms, `x op= y` and `x = x op y`, with the values compared. The inputs should cover int/int, float/float, int/float, and string concatenation if the language has it. Each form should be run on a plain variable, on a list element and on a dict entry. I also want one failing compound assignment, such as a type mismatch or a division by zero, whose message carries the line of the assignment statement.